When a recording can't be opened, inspected or written, the failure today reaches the caller only as words. Examples are "permission denied", "is a directory", "not seekable (a FIFO)" and "being written by process 123". Code that catches these failures has no reliable way to tell a busy file from a missing one, a wrong file type, or a corrupt header without matching text. Each failure should carry a machine-readable cause, and the system error where one exists, alongside the same human-readable explanation.

The internal file helpers hand back plain strings. errorCause turns an errno into text. fileTypeProblem returns a phrase or an empty string for a usable file type. openFailure and openRegularForReading pass those strings upward, and the callers wrap them in EKError messages. That loses the errno, and it makes "empty string" the success signal. I want these helpers to return an EKStatus instead, with success, a system error, or an EKCause plus message. A directory maps to fromSystemError(EISDIR). A FIFO, socket or other device maps to kNotRegularFile with the existing wording, so the text users see stays the same. errorCause is no longer needed once fromSystemError does that job, so it goes.

The callers have to follow. In the inspection code, refuseFile throws EKFailure with a status. Header problems go through a helper that tags them kBadFormat. beingWritten becomes kBusy and keeps the process id in its text and EWOULDBLOCK as its error. In the writer, openForRecording gains a problem out-parameter so the real open failure is no longer flattened into one generic "can't open" message. readableByPosition now returns the status rather than a bool. Its callers still need a look. A stat failure there still counts as fine, leaving the open to report it. Tests should pin down the cause and error for each case: a directory, a FIFO, a socket, a missing path (ENOENT), a truncated header (kBadFormat), and a locked file (kBusy with EWOULDBLOCK). They should also check that devices such as /dev/full are still accepted for writing.